Synchronizing holidays always fetches the current year, even when I'm looking at a different year. Afterwards only the main calendar is redrawn, so the desk widget's calendar and its reminder panel keep showing stale holiday marks and names. Sync should fetch the year I'm viewing and refresh every view at once.

The handler for kSyncHolidays and kHelpSyncHolidays takes the year from LocalTm(NowSeconds()), so it fetches the current year's holiday file. If the person has moved to another year, the bold days they are looking at never change. After the sync it calls only frame_.calendar->Redraw(). The deskleaf widget has its own calendar and a reminder panel that shows the day's holiday name, and neither is touched. I'll take the year from LocalDateOf(selectedDate_).year, since that is the year on screen. Then I'll call RedrawCalendar() instead of poking frame_.calendar directly, and follow it with deskleaf_->RefreshReminders().

For that to be enough, RedrawCalendar() has to do more than it does now. It needs to call update() on the main calendar and also redraw the widget's calendar. So CDeskleafDlg gets its own RedrawCalendar, which returns early when there is no calendar_. SetSelectedDate can then reuse it. The braces around the case go away once the local variable does. SyncHolidays itself needs tests: an answer that doesn't have the shape of a holiday file must be refused with the no-record notice, and the good file already saved must be left as it was.